The framework keeps per-run state outside the runtime. The current-runtime pointer, the exception reporter and the shared menu bar are process-wide statics, so they can exist before the runtime or outlive it. The worksheet layer includes the entry sheet and shell headers only to open the entry sheet and enable menu items, which ties a lower layer to the layers above it. When several exceptions escape in a row, a warning box stacks up for each one. Everything the program keeps for a run should belong to its runtime. Lower layers should reach windows and menu items by name. Only one exception box should show at a time.

Today `Runtime::Current()` reads a file-level `current` pointer that the constructor sets and the destructor clears. The exception reporter is a function-local static in the guard code, installed by the runtime's constructor as `ShowInMessageBox` and reset in its destructor. The menu bar lives in `SharedInstance()`, a static `Ref` in the shell's menu bar code, which nothing ties to the runtime's lifetime. Each unhandled exception opens a new self-deleting `QMessageBox`, so a burst of errors stacks boxes on top of each other. In the worksheet's menu commands, `Window1` includes `entry/window_input.h`, `shell/app.h` and `shell/menu_bar1.h`. It does this only to show `entry::WindowInput`, to read `shell::App().isOpened`, and to call `shell::FileNewDivision()` and the other item accessors.

I want the runtime to be the single owner of these things. Rather than keep a static pointer, I find the runtime through the toolkit's own application object. The guarding `QApplication` subclass becomes `RuntimeApplication` and holds a reference to its runtime. `Runtime::Find()` dynamic_casts `QCoreApplication::instance()` and returns null when there is none. It is noexcept because the guard's last-resort reporting calls it, and that path must never throw. `Current()` keeps its contract and throws `NilObjectException` when `Find()` comes back null. The reporter moves into the runtime as `reporter_`, reached through `Report` and `SetExceptionReporter`. When no runtime exists, the guard's report still goes to stderr but no box appears. The box itself moves into the guard code as `ExceptionBox()`, which returns a reporter holding a shared `QPointer` to the box it showed. While that box is still alive, later reports are dropped; once it is closed, the pointer goes null and the next report shows a new box.

For things the program keeps one of, such as the menu bar, I add `ImplicitObject<T>()`, a map from `type_index` to `shared_ptr<void>`. It makes the object on first request and keeps it until `ReleaseImplicitObject<T>()`. The destructor clears the map after the windows and the application object are gone, so a menu bar no longer outlives its runtime. I could have made each layer keep its own static, as the menu bar code does now, but that is exactly the lifetime problem I am fixing.

To untangle the layers, start-up registers window classes by name through `RegisterWindowClass<W>(name)`. Registering a name again replaces the earlier entry. `ImplicitWindow(name)` and `FindOpenWindow(name)` look the name up and throw `NilObjectException` for an unknown one. `ApplicationMenuItem(name)` looks up an item in the application's menu bar. It returns nil when the bar has no item of that name, and throws when there is no application object or no menu bar. `App()` is the throwing counterpart of `AppObject()`. The type-based `FindOpenWindow` now takes a `type_index` so it can share the stored class type. Its callers through the template are unaffected, but its definition and any direct caller need updating.

Other code has to follow. The shell's `MenuBar1()` and `ReleaseMenuBar1()` go through the runtime. `AppMenuItem` uses `ApplicationMenuItem`, and it calls `App()` first so it keeps its old throw when there is no application object. The worksheet uses the names "WindowInput", "FileNewDivision", "EditCopy" and "EditDeselectAll". It gets `isOpened` from a flags interface in its own layer, so the shell's app object probably has to provide it. Start-up must register `WindowInput` under that name; I still need to check the spot where it does. The `ExecutableFile` comment now promises that links are resolved, and I need to confirm the implementation actually does this.

Tests should check several things. `Find()` is null without a runtime and `Current()` throws. Two reports in a row show one box, and a new box can appear after the first closes. `ImplicitObject` returns the same object until it is released and a fresh one afterwards. Unknown window class names throw, and registering a name twice keeps the later class. `ApplicationMenuItem` returns nil for a missing item and throws without an app object.